Each record (gateway, device, parameter, MQTT settings) has its shape spelled out by hand in several places: the JSON writer, the JSON reader, and the SQL column lists. Adding or renaming a field means editing every copy, and the copies can quietly drift apart. Register kind, data type and access are also taken as free text, so a misspelled value is accepted. I want each record's shape to live in one place. An unknown name should be rejected with a message that names the field, the bad value and the allowed values. A bad parameter inside a device should report its own error, not a bare "неверный JSON".

Today each record has its own hand-written pair of functions. WriteGateway, WriteDevice, WriteParameter and WriteMQTTConfig each call Key(...) once per field. GatewayFromJson, ParameterFromJson, DeviceFromJson and MQTTConfigFromJson chain JsonFields calls over the same keys a second time. The special cases are inline. The enum options go through WriteEnum and EnumFromJson. mqttRetain writes null when unset. A device's params array is written only when it is non-empty and read item by item. Any failure in a nested parameter collapses into badJSON(). The store and library store carry a third and fourth copy as column strings. Nothing ties these copies together, so one field added to the struct can be missed in any of them.

The fix is to describe each record once, as a field table visited by Fields(record, visitor) with a key per field. Writing and reading then become generic. WriteRecord hands each member to a WriteMember overload chosen by its C++ type: string, the integer widths, double, bool, optional bool, the enum option list, and the parameter vector. On the read side a matching set of readMember overloads fills each member through the existing strict JsonFields readers, and readRecord<R> drives them. I prefer overloads on member type to keeping the hand lists and patching validation into each reader. The point is to remove the copies, and the JsonFields methods already map one-to-one onto the member kinds. The store files can build their SQL from the same table.

For register kind, data type and access, which become real enums, a constrained template overload reads the member as a string and calls Parse(name, v). If Parse fails, it records a precise Error with the key, the quoted value and NameList(E{}). The reader holds that in a RecordReader next to the JsonFields. Only the first such problem is kept. A structural failure, meaning a wrong JSON type, a non-array params or a bad enum list, still wins and yields badJSON(), because readRecord checks f.ok() before the stored problem. For params, a failing ParameterFromJson now passes its own error up unchanged, so a bad regType in a device's parameter still reaches the user with its real message. I need to check whether JsonFields::Str succeeds on an absent key and leaves the string empty. If it does, a missing regType would reach Parse with an empty name and be reported, so absent members of enum type need a look.

EnumFromJson becomes file-internal, since EnumFromColumn and the reader are its only users here. Any other callers still need checking. The library store may want a params list that can be null, which is why an optional vector writer is there. Empty params stay omitted on write, as before. Code that printed RegType, DataType or Access as strings must switch to Name(...). Code that assigned them from text must go through the new parse functions. The test helper with its Canon function does exactly this, and it probably loses core::JsonReal along the way.

Key order in the JSON output now follows the field table. Any consumer or golden file that depends on the old order should be compared against it.

Tests should round-trip every record through write and read. They should check that mqttRetain null and a null versus empty enum list survive. They should check that an unknown regType fails with the key, the quoted value and the allowed list. A device holding such a parameter should fail with that same text. A wrong JSON type, for example a string port, should still give "неверный JSON" even if an enum problem is also present.